Several tests count how often a Qt event (a language change, a tool-tip change) reaches a window or the application. Each one builds its own small event filter for this, and they differ in small ways: only one counts widgets alone, and only one removes its filter afterwards. I want a single shared test helper for counting such events, so these tests read alike and cannot drift apart.

Today this test declares a local LanguageChanges object whose eventFilter adds one to count for each QEvent::LanguageChange. It installs that on the window and resets by setting count to zero. The construction test has its own copy, put on qApp. That copy also checks receiver->isWidgetType() and removes itself by hand. The hint test has a third copy that counts QEvent::ToolTipChange. I want one counter in the shared test support, probably in the qztest namespace. It takes the watched object and the event type, and gives count() and reset(). It should remove its filter when it is destroyed, so the manual removeEventFilter goes away.

The construction case on qApp needs the widget-only check. Otherwise it would count language changes sent to non-widget objects. So the helper should keep that check. For this test that is harmless, because the watched window is itself a widget. The counter is declared after the window, so it is destroyed first and never outlives what it watches. I keep every assertion the same. Applying French twice must still give no change, and switching to Italian must give at least one. The tests should pass unchanged through the new helper.